The emulator gives no sign of disk activity. When the emulated machine reads, writes or formats a floppy, nothing on screen shows it. The status bar should light each drive's lamp, green for a read and red for a write or format, and the lamp should go out shortly afterwards, much as the real drive lights do.

Today TLecteurs only holds each slot's geometry and image, and the controller's ExecLecture and ExecModification act on it without telling anyone. The UI has no hook to learn that a sector was really transferred. I give TLecteurs a vector of IObservateurLecteurs pointers and a const SignaleActivite(numero, operation) that fans out to each one. The controller calls it only after an operation succeeds. Refused writes on a protected disk and reads of an empty drive then produce no light. I prefer a list of observers over one callback, because TPoste registers its TActiviteLecteurs and a test can register its own without either knowing about the other.

ExecModification needs a TOperationLecteur argument so that writes and formats report which one they are. A test should cover several things. A read lights its drive as Lecture, and a format is recorded as Formatage. A protected write and an empty-drive read add no operation. The light stays on at 99 ms after the last operation and is off at 100 ms. Out-of-range drives 0 and 7 are never lit.